Every form that loads its window icon or background picture repeats the same logic: locate the file under the program folder, set the icon or pixmap, and show an information message naming the form when something is missing. frmÖppnat has its own copy, as do the other forms. The forms should share one way of loading graphics and reporting missing files, so the behaviour stays consistent and each form stops repeating the pattern.

Right now the frmOppnat constructor calls hittaFil twice. Once is for grafik/ikoner/om.ico and once is for grafik/bilder/hörn.bmp. It loads the bitmap into a QPixmap. If either path is empty or the load fails, it calls m.visa with "frmÖppnat, Form_load: Ikon/Bild saknas!" as Information. After that it sets the window icon and the background pixmap only when they are valid. frmOm, frmSplash and frmNyTavling have near-identical copies. Their messages differ only in the form name and the suffix: "Ikon saknas!" versus "Ikon/Bild saknas!". I am moving that pattern into a shared Grafik helper in the shell. It is built from the program folder, the Meddelanden, the form name and an optional message suffix. It hands out ikon() and bild() results, which can be set directly. That lets frmOppnat drop its includes for Filvag, QIcon and QPixmap.

The point to watch is what the message looks like. frmOppnat's old text keeps the "Ö" in the form name. So I pass "frmÖppnat" explicitly rather than objectName(), along with the "Ikon/Bild saknas!" suffix. The helper has to rebuild the ", Form_load: " shape. It should also report only once per form, even when several files are missing, as frmSplash's saknas flag did. Setting a null QIcon or QPixmap should be harmless, which is why the null checks can probably go. A test should check that each form reports exactly one message, with the right text, when graphics are absent. It should also check that no message appears when the files are present.